The main window class currently builds and runs the content pane itself: the page view, its context menu and actions, the end-of-scroll wait on the word list, showing and recording the current word's page, and clicks on characters inside the page. This ties the page logic to the search box, view modes and other window state, and makes the window class large and hard to test in parts. The content pane should become a self-contained widget that the main window only hosts and listens to. What users see and do in the page must behave exactly as it does today.

Right now TfrmMain::createContentPane builds lcContent, pnContentWord, the HtmlView ebContentWord and the ppContent menu with acGotoWord, acSelectAll and acCopy. It registers an idle update that enables Copy when there is a selection and Go-to-word when the trimmed selection has no space. It also starts a single-shot qryWordsEndScrollWait of kEndScrollMs whenever qryWords moves to a row at or above zero. ShowContentWord, ebContentWordClick, acGotoWordExecute and qryWordsEndScroll are all window members, and they reach straight into edSearchWord, SetViewMode, vTypeView, acViewAll and vIsInit. The page code only needs the data module, the word query and the idle updates, but nothing forces that, so it has drifted into the window's state.

I'll make the pane a QWidget subclass with its own header. Its constructor takes the data module, the WordQuery and the IdleUpdates by reference, plus a parent. It owns the view, the menu, the actions and the timer, and it keeps the object name "lcContent" so anything that looks the pane up by name still finds it. The constant kEndScrollMs moves with the timer. The tests wait on it, so they will refer to it through the pane's class. ShowContentWord moves as it is: with no current row it returns. If building or setting the page throws, the old page stays and nothing is recorded. A failure to record the viewed word is swallowed.

The parts that touch the window become signals rather than callbacks into TfrmMain. The timer's timeout emits an end-of-scroll signal. The window still decides what to do with it, because the vIsInit guard belongs to the window. Go-to-word emits the raw selected text. The window then triggers acViewAll and puts the trimmed text in the search box, as acGotoWordExecute did. I could instead pass the pane a pointer to the search box or to the window. That is simpler, but it rebuilds the same coupling in a new file.

The click handler needs care about order, because the checks split between the two sides. The pane first takes the first whole character from toUcs4, so a character beyond the BMP is not cut in two. If that character matches the current word's nameHan, the pane reshows the page, whatever the button. If the character is empty or unknown to vHanWordList, it returns. If the button is not the left one, it returns. Only then does it emit the known-character signal. The window's handler keeps the remaining steps. If the character already equals the trimmed search text, it reshows the page. Otherwise it sets view mode 1 and vTypeView, then sets the search text. For that it probably calls through the pane to show the page, so TfrmMain::ShowContentWord can stay public and delegate.

Other changes follow from this. In the window header, the pane members, the QTimer and HtmlView forward declarations, and the public ebContentWordClick are replaced by a single pane pointer. ebContentWordClick becomes private, and it and the already private acGotoWordExecute take strings. createContentPane now just builds the pane and wires its three signals, and the splitter adds the pane instead of lcContent. The build files need the new source listed. The includes in the moved file drop QLineEdit, since the pane no longer sees the search box.

The content-pane tests should reach the view through the pane and still pass unchanged in what they assert. The page appears once the row has settled for kEndScrollMs. A left click on a known character moves the search box to it. Right-clicking the current word's character reshows its page, while right-clicking another character does nothing. Go-to-word is enabled only for a selection without spaces and switches to the all-words view. Copy and select-all act on the page.